At the default traffic level ("Events") the traffic view now also shows request heads and reply header lines. That breaks tests that compare the exact sequence of events, among them the proxy challenge test. Those tests should keep checking only the event lines, because headers vary with the device and the server.

The proxy test builds its event list from trafficText(), splits it on newlines, drops "Connection closed" (tinyproxy closes after its 407), and expects a list that starts with the GET line, the 407 status, an unspecified third line, another GET and the 200. Now that header lines show up at level 1, that list gets the request line, Host, User-Agent and the reply headers in between, so the positions no longer match. I could raise the expected level or list every header, but tinyproxy's headers vary, so the comparison would be fragile.

The shared fixture is gaining trafficText(Lines::Events). It drops green-tagged lines that look like a header or a request line, and keeps errors and status lines. The proxy test only needs to ask for that variant. The rest of the expectations stay the same, including the loose events.value(2) slot. A test should still pin down both GETs with their status lines.